The journal can be saved and printed, but there is no way to open a journal file back into the program. A journal made on another computer should open whole, with the names this folder lacks marked, and its inputs should offer drop-down choices. Printing should also honour a page orientation, so wide journals can go out in landscape. The test harness has to be able to drive the new open dialog and check the orientation a print job asked for, without showing real dialogs or printing.

The test fixture builds the application context from fakes: a scripted message box, a save dialog that answers from a queue of planned paths, a print service that records each job's title and plain text and, when it is told to accept and has a PDF path, prints there as the print dialog's "print to file" would. The context is gaining an open-file chooser, which main now fills with a Qt one, and the print service's Print is gaining an orientation argument. The fixture stops compiling on both counts: the designated initializer has no open chooser to pass, and the fake's Print no longer overrides anything.

I am writing the open fake the same way as the save fake, not building something new. It records every request and pops the next planned answer, and it returns nullopt once the queue is empty, which reads as the user cancelling. This keeps tests that never plan an open from blocking. It goes into FakeContext next to saveFiles and is passed as .openFiles between .saveFiles and .printer. Designated initializers must follow the order the members are declared in, so the context's declaration probably has the same order; I will check that.

The print fake records the orientation of every job next to the title and text. When it writes a PDF, it also sets the printer's page orientation to landscape or portrait, so the file on disk has the layout the job asked for. Tests should then check several things: the orientation a print asked for; the requests the open dialog received; that an empty queue reads as a cancel; and probably that a journal opened from a foreign folder reports its unknown current table, series or transformer instead of failing.